The randomized model tests never try layer state names that clean to the same name, such as names with tabs where spaces are, or long names that share their first 100 bytes. They also never meet a state line typed by hand into the world's text with an unclean name. Such names should be covered, and still agree with the reference model.

Today kStateNames holds "Review", " Review\t", an empty name, a name with bracketed commands and a dollar sign, and "Other". None of these covers a tab inside the name, a space where another name has a tab, or two long names that only differ after the first 100 bytes, which the cleaning should collapse to one name. The text mutator only appends "checked by QA", prefixes "QA ", or does the third edit chosen by below(3). It never writes a //layerstate line itself. So a state whose stored name is not clean, and is reached only by its clean name, is never tested. I am adding "Re\tview", "Re view" and two long "Review of the wings…" names that end in "morning" and "afternoon".

In the mutator, for the world's object only (id equal to hostsim::current_scene().world()->id), and with a one-in-four draw, I append a hand-written layerstate line whose name is "\tRe\tview  ". I keep this ahead of the existing branches so it replaces the usual edit. I do not add a fourth value to below(3). The reference model probably needs a look so that it cleans such a name the same way. The extra draw shifts the random streams. The per-seed minimums for locked moves may then stop holding, so the counts are probably better summed over a few seeds.